When a project loads a plant of a different type while the plant editor is already open, the editor keeps the old type's pages. For example, it still shows the definition and reactors tabs after an SBR plant loads. The editor should show the pages for the newly loaded plant's type and open on that type's own starting page, as it does when a plant file is loaded.

Right now `showTypePages` is what sets which tabs are visible: the SBR tab, or the definition and reactors tabs. It does not move the current page. `showPage` reads `PlantType` to pick a page but never calls `showTypePages`, so an editor that was built for ASM1 keeps its tab set when the workspace changes under it. After a project load, the shell also does not ask the editor to reload. My plan is to have `showPage` call `showTypePages` first, so the tabs always match the plant being shown.

Inside `showTypePages`, I'll check whether the SBR tab's visibility is about to flip. Only in that case do I jump to `m_sbrPage` or `m_definitionPage`, because when the type stays the same the user's current tab should be left alone. A hidden tab cannot otherwise stay current, but Qt moves to a neighbouring tab rather than the type's own page. On the shell side, `applyLoadedProject` needs to call `reloadPlantEditor` when `PlantLoaded` is set. The test should open asm1-benchmark, load sbr-demo, and then check the title, the tab visibility, and that the current page is TabSheet6.